Table and index files are read a record or a page at a time, and on each read the kernel may decide to update the file's access time. That is extra work and extra disk writes for no gain. Files opened or created through the file layer should stop causing access-time updates where the system allows it. Files the process cannot ask this for should open and read exactly as they do now.

Today FileOpen and FileCreate open the path with plain flags: O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY on create. FileOpen also has a read-only fallback. Nothing stops access-time bookkeeping on these descriptors. Passing O_NOATIME to open() itself looks tempting, but the kernel only honours it for the file's owner (or a privileged process). For anyone else open fails with EPERM, which would break opening other users' files. So I set the flag afterwards with fcntl F_GETFL/F_SETFL, right after the descriptor is valid, and ignore any failure. On a file the process doesn't own, the descriptor is simply left as it was.

The helper must save and restore errno, the way CloseKeepingErrno does. Later failure paths, such as fstat or TakeShareLock refusing and setting EACCES, report errno to callers, and a stray EPERM from fcntl must not leak into them. On create I apply it before taking the share lock. A test should check that a file owned by another user still opens read-only, and that errno after a refused share lock is still EACCES.